The fuzzing harness and the batch front end each define their own do-nothing canvas class, and the two copies are identical apart from one being `final`. Screenless front ends should share one no-op canvas from the library, so that an added drawing method needs updating in only one place.

Right now the abstract `Canvas` interface lives in the library, and each screenless consumer keeps a private `Null_Canvas`. One lives in `tessaly::fuzzing`, where `Null_Ui` returns it from `Plot_Canvas()`, and one lives in `tessaly::batch`. Both override every pure virtual with an empty body. This is pure duplication. If someone adds a method to `Canvas`, both copies break, and they can drift apart. I am moving a single `final` version into `tessaly`, directly after `Canvas`, with a comment saying why it exists: the engine's redraws still need to run so the plot's scales stay current, even when nothing is drawn.

Both callers then delete their local class. Because the fuzzing and batch namespaces sit inside `tessaly`, unqualified `Null_Canvas` should still resolve, but I should check each file's includes and any other uses. No behaviour changes. A build of the fuzzing and batch targets, plus the existing tests, should be enough to confirm that.